The C++ sources no longer match the project's formatting style. Namespace braces sit on the same line as the namespace name. Short function bodies, including bodies produced by macros, are squeezed onto one line. Template headers are split differently from file to file. Long calls and initializers overflow the column limit. Includes are out of order. Running the formatter over the tree therefore produces large unrelated churn, and that noise hides real changes in review. I want the whole codebase reformatted to the agreed style with no change in behaviour, so that later diffs stay clean.

In the action-status source file, the namespace ActionStatusCase opens with its brace on the same line. The TAVRICK_EMPTY_STATUS_TEXT macro defines each case's toString() as a one-line body returning a QStringLiteral. stageOf calls when() with the status and a long run of single-line lambdas, one per case, each mapping a case to an ActionStage of kind and phase. None of this is wrong in behaviour. It simply disagrees with the formatter configuration now in force: namespace and function braces go on their own line, short functions are not merged onto one line, and the first argument of a call that breaks is not packed alongside a lambda.

The cause is the formatting rules plus the line width. The continuation backslashes in the macros are aligned to a wider column than before, so the width probably went up. Because of that, every file the formatter touches shifts, not just this one. I am reformatting the tree as a whole rather than hand-editing. The same rules hit the header for these cases, the USB firmware result file, the domain-record tests and the assignment use-case tests. Those show the same kinds of edits: braces on new lines, template heads joined onto one line, and wrapped initializer lists. In the assignment tests, the include of start/register_instances.h also moves into sorted order. Hand-editing would only drift again. Suppressing the formatter around the lambda list would keep the compact table, but it would leave the codebase inconsistent.

The macro bodies need care. Once the macro expands into a multi-line body, each line but the last needs its continuation backslash, and the backslashes are realigned to the new column. The expansion must stay textually the same function. In stageOf, each lambda still returns the same ActionStage for the same case. The cases stay in the same order, and the handler count must still equal the variant size, because when() static_asserts on it.

Since this is a pure reformat, no new test is needed. The existing DomainRecords tests already pin the behaviour that matters: the exact text of each case's toString(), the dispatch of when() to the matching handler, and equality and hashing. Those tests are themselves only rewrapped. I will rebuild and rerun the suite to confirm nothing shifted, then check that running the formatter again produces no further changes.